The index handle's operations now return a Status instead of a bool and no longer record failures in last_error. The shared test helpers still use the old style. insert_number returns a bare bool, and read_page reports fetch failures by reading handle.last_error. Tests need the helpers to pass along the returned status. They also need to tell a newly stored key from a key that was already present, because that case is now an answer rather than a failure.

Today insert_number returns whatever handle.insert_key gives back, which used to be a bool. Callers read handle.last_error to find out why an insert did not store the key. read_page checks fetch_page as a bool and prints last_error when it fails. Both break once insert_key and fetch_page return a Status and last_error is gone. The new insert_key also reports whether it stored the key through an out-parameter, so a duplicate comes back as an ok status with inserted false. I want one small value that holds both the Status and the inserted flag. Converting it to bool is true only when the status is ok and the key was stored, so `if (insert_number(...))` still means "stored" as before. It also offers error() through index_error for callers that need the failure kind. I considered returning just the Status, but that would hide duplicates, and the fault tests count real stores.

read_page should keep the Status from fetch_page and report index_error of it. Callers in the fault and open tests need updating. For example, the duplicate check turns into "status ok" and close_index results get asserted. A test should confirm that a repeated key gives an ok status, is not counted as stored, and that I/O faults still show up as IoError.